Content handlers have no way to learn that content belongs to an optional-content group (a layer). This covers marked-content sequences tagged /OC, form XObjects with an OC entry, and annotations or their appearance forms in a layer. Without that, content in layers that are switched off gets painted anyway. Handlers need to be told the governing group or membership dictionary so they can hide such content.

Right now a `BDC` sequence reaches the handler only as BeginMarkedContent with MCID, StructParents and structure element, and the tag is dropped. When PlayForm builds a FormFrame for a form, it copies only Group and the box. So a handler cannot tell that a sequence or form is governed by optional content. For marked content, I'll add a separate virtual hook, BeginOptionalContent, called right after BeginMarkedContent when the recorded op carries the properties dictionary. I prefer that to widening BeginMarkedContent's signature, because existing overrides keep working and the base stays a no-op. The op records it only when the tag operand is the name OC and the resolved properties are a dictionary.

For forms, FormFrame gains an optional handle, which PlayForm fills from the form's OC entry. The annotation path prefers the annotation's own OC and falls back to the form's OC. A null handle means the content is not in a layer. Tests should check three things: the hook fires for `/OC /name BDC` and not for other tags, the hook receives the right dictionary, and the form frame carries OC.